The version-record test packs every check into a few long concatenated string comparisons. When one form of the version or build time is wrong, the failure prints two long strings, and it is hard to tell which accessor disagrees. If the build timestamp does not parse, the test goes on with a zeroed time and reports a confusing mismatch instead of saying what went wrong. I want the version numbers and the build-instant forms checked separately, with each accessor compared on its own. A failure should name the form that is wrong, and an unparseable date or time should be reported as such.

Today `VersionRecord.EveryFormAgrees` does everything in one test. It builds one `snprintf` string holding the external version twice: once with a zero-padded minor, and once with the plain minor meant to match `PROJECT_VERSION`. It compares that to `external + " " + PROJECT_VERSION`. It glues product name and platform together with a "|". For the build time, it reads the timestamp with `std::get_time` and uses `strftime` to rebuild the timestamp, the datetime, the date and time, the corporate header and the sync year. All of that goes into one expected string, checked against one concatenation of every accessor. Any single wrong character fails the whole comparison, and the message makes me diff two long lines by eye. The other tests in this set are being split the same way, into one assertion per fact.

The deeper problem is the stream. The timestamp's `istringstream` result is never checked. If the stamp is malformed, `t` stays all zeros and the expected string is built from the year 1900. The resulting mismatch points nowhere near the real cause. I want a small helper in an anonymous namespace that parses text with a given format and returns the `tm`. It should fail the test if the stream fails, and also if anything is left over (peek is not EOF), so trailing junk is caught. I can then use it for the timestamp, for `quor_version_get_date()` with "%d %b %Y", and for `quor_version_get_time()` with "%H:%M:%S".

I will split the test in two. The first covers the version numbers. The external version is compared to the numeric getters with the two-digit minor. `PROJECT_VERSION` is compared on its own to the major string, the minor as a plain `std::to_string`, and the maintenance string. The dotted string getters, build number and event version stay as before, but without the needless `S(...)` wrapping. Product name and platform each get their own `EXPECT_STREQ`.

The second test checks the build instant. I parse the date and time accessors instead of rebuilding their text with `strftime`, then compare day, month, year, hour, minute and second with the stamp's fields one by one. The datetime is checked as date, "_", time. The sync date is compared with the stamp's year, cast to `uint32_t` (probably that getter's return type). The corporate header is compared with "Quorvane (c)2019-" plus the year.

This loses some strictness. The old expectation fixed the day as unpadded, and `%d` in `get_time` probably accepts one or two digits. It also wrote the timestamp back exactly, while parsing only checks that the format fits and fully consumes the text. I accept that, because the point is that every form names the same instant. The `%b` month name depends on a locale in both the old and new forms: the C locale in the old `strftime`, and the stream's locale in the new `get_time`.

What the tests should pin down: the zero-padded minor in the external text against the plain minor in `PROJECT_VERSION`; the build number and event version built from external and internal; the fixed product name and platform; each date and time field against the stamp; and the header and sync year following the stamp's year.